The COM port mapping code probes device nodes directly with raw POSIX calls: it lists the ports folder, checks whether a node exists, and decides whether a node is a real serial line, including the check that skips ttyS nodes with no UART behind them. The port enumeration code repeats the same kind of probing, so the rules can drift apart and the comms code is tied to one platform's file-system details. The mapping should rely on one shared set of device-node checks, and which ports it maps and resolves must not change.

Today `linkedPorts` lists the ports directory with opendir/readdir, keeps entries that start with "COM" and have a positive number, and returns an empty list if the directory cannot be opened. `mapComPorts` walks /dev/ttyS, /dev/ttyUSB and /dev/ttyACM, stops a series at the first index that `lstat` cannot find, and skips nodes that fail `isTerminalDevice`. That check `stat`s the node, needs a character device, and for ttyS names reads /sys/class/tty/<name>/type: 0 means no port, and an unreadable value counts as a port. `resolveComPort` returns the COM link if `lstat` succeeds. The enumeration file has its own copies of the character-device check and the directory listing, so I am moving all of these checks into the platform device-node layer and calling them from both places.

The details have to carry over exactly. The existence check must behave like `lstat`, not `stat`. A dangling COM symlink still resolves to the link, and a dangling node still just skips one entry instead of ending the index walk. The serial-line check must follow symlinks like `stat` and keep the sysfs rule: non-ttyS character devices pass, ttyS with type 0 fails, and a missing or unreadable type file passes. That way no ttyS device is opened, which would raise DTR. The directory listing may still return "." and "..". That does not matter here because the "COM" prefix filter drops them, but the callers in the enumeration file probably need a look. An unreadable folder must give an empty list.

Once the local helper is gone, the includes for dirent, stat, unistd, fstream and cerrno can go from this file. Tests should cover these cases: a dangling COM link in the ports folder still resolves; a gap in a ttyS series stops the scan; a ttyS whose sysfs type is 0 gets no COM number while one with no type file does; and a missing ports folder yields no linked ports.